Today, analysing a walk source or sailorpoints file only fills the conversion state. Nothing records where each stored statement stands in the text, so a later save cannot write a changed value back in place. Analysis should be able to report, on request, the text it read and the place of every statement it stored. Existing callers should be able to leave this out and work exactly as before.

At present ScanWalkText reads each statement into the state and, if asked, notes link details and walk source facts. AnalyseWalk wraps it for the Analyse command, and AnalyseFile picks between AnalyseWalk and AnalyseSailorpoints by input kind. None of them keeps positions in the text. I want an edit of the source later on, for example rewriting a changed link end over its integer literal, and that needs the ranges of each statement and its numbers. The scanner already works through views into the text, so the simplest plan is to collect the places while scanning rather than parse the file a second time. I'll include core/statement_places.h and add an optional trailing pointer to each entry point. ScanWalkText gets a places vector of StatementPlace, and AnalyseWalk gets a TextLocations that carries the text along with the places. Both default to nullptr, so existing calls keep their present behaviour. Putting the new argument last avoids disturbing the defaulted codes parameter.

Some edge cases need care. Declarations and counts are noted only when facts is given. A statement that is not stored, such as a point with no "=" or too few commas, gets no place. Link ends written in octal or hex are probably to be left as written when saving. AnalyseFile and the sailorpoints reader must thread the same argument through. Tests should check that the recorded ranges match the exact substrings for vertices, types, size declarations and links, and that passing nullptr leaves the state unchanged.